The document class repeats the same boilerplate for every record type. Each typed lookup (trunk, options, intercom, group) is written twice, const and non-const, out of line, with its own dynamic_cast and const_cast. Every getter and setter then repeats the same null check around the record. Assignment-text formatting is also declared in the document header, although it is not part of the document. I want this trimmed so that adding a record type or field takes one line. Behaviour must stay the same.

Today each typed finder in the document is a pair of out-of-line functions. The const one builds a spec such as CTrunkSpec(trunk, CObjSpec::kFieldRecord), calls FindObject and applies dynamic_cast. The non-const one forwards to it through std::as_const and const_cast. There are four such pairs, all alike. The readers repeat the pattern too: they fetch the record, then return either a getter's result or a fixed fallback such as 0 or FALSE. The writers wrap each setter in a lambda that is passed to EditField.

I'll add one private FindAs template in the header, with a const and a non-const overload, each doing its own dynamic_cast on FindObject. That removes the const_cast round trip entirely, and each typed finder becomes one line in the class. I prefer this to a single generic lookup at call sites, because the named finders keep call sites readable and keep the spec construction in one place.

The new finders pass 1 as the spec's second argument where the old code used CObjSpec::kFieldRecord, so I need to confirm those are equal. On the reader side, a ChangeBits helper takes a field id and an Answer helper takes a member-function pointer plus a fallback. The fallback goes through std::type_identity_t so that a literal 0 or FALSE does not fight T's deduction. IsTrunkModified currently calls IsModified() with no argument, and it will now pass CTrunk::kFieldRecord, so I must check that this is what the default means. Setters get an EditField overload that takes a member-function pointer and a value, and it still refuses the edit when the record is absent or when a non-user write meets a field already marked modified.

FormatAssignText moves out to model/assign_text.h, which the document header includes, so existing callers probably still compile. Tests should check that every getter returns its fallback when the record is missing, and that change bits and the user/non-user edit rules are unchanged for each field.